In TSearcher's Frontier search, the per-child work is done through an out-of-line call rather than being inlined into the move loops. It runs for every child the bound does not settle, so the call overhead sits on a hot path. That per-child work should be inlined in both loops.

Frontier defines a lambda, child, that computes flips for a move, builds the new own and opponent boards, and folds the child's score into best, returning true on a cutoff. It is invoked from two loops, one of which is probably the weight-ordered walk through ForEachMoveByWeight. Because the lambda has two call sites and a fair body, the compiler leaves it as a real call. Every child the mobility bound fails to prune pays that call.

I don't want to copy the body into both loops, which would duplicate logic that must stay in sync. Instead I'll mark the lambda always_inline, using the GNU attribute placed after the parameter list, and say why in its comment. That is not enough for the weight-ordered loop, though: ForEachMoveByWeight receives child as its visit argument, so it must also be forced inline, or visit stays behind a call. That helper's declaration changes alongside. Behaviour must not change, so search results and node counts should stay identical. Speed should only be checked by benchmark.